When an AI client asks the plug-in to load a reference file ("referenz_laden"), the bridge checks the path on the message thread. It tests whether the path exists, what type the file is, and whether it is a regular file. If the path points at a network share that has stopped answering, those checks can hang the plug-in's UI and the host with it. The file checks should no longer block the message thread. There is a second problem: a client whose request already timed out with "no answer" must not have the analysis start later without its knowledge.

Today the server thread posts each request to the message thread. There, handleRequest counts it and dispatches it, and for "referenz_laden" that means loadReferenceFile. That function reads "pfad", rejects relative paths, calls existsAsFile, checks the extension, and asks regularFile::refusal. All of these touch the file system on the message thread. A stalled share therefore freezes the UI until the OS gives up. The bridge thread does stop waiting at answerDeadline, but the message thread stays stuck, and once it comes back the load still goes ahead.

I am moving the checks into a separate step that can run anywhere and returns a ReferenceFileCheck holding the file and an error. loadCheckedReferenceFile then only acts on that result. A new answerRequest sends every other method through handleRequest unchanged and calls answer straight away. For "referenz_laden" it counts the request itself, through a countRequest I am splitting out so the count logic is not duplicated. It then runs the check on a detached std::thread. The worker captures only post, the parameter and the finish lambda, never calls the bridge itself, and it hands the result back through post. On the message thread, finish locks the weak pointer to alive. If the bridge is gone, it answers with "closing". It also calls stillWanted, and if the client has given up it does nothing at all. Only after that does it load, notify, and answer. I am not using a thread pool or the bridge's own thread, because either could itself stall behind a hung stat. If the thread cannot be created, the catch answers with noAnswer. handleRequest still does the synchronous check, and its comment has to say so.

The server job gains an atomic abandoned flag. It is set when answerDeadline passes and also on shutdown. It is passed in as stillWanted, and the answer callback fills in the result and error and then signals done.

Tests should pin down several things: a path that hangs does not block the message thread; an abandoned request never starts an analysis; a bridge destroyed while a check is in flight is answered with "closing" and is not touched; other methods keep answering synchronously; and each request is counted exactly once.